The Excel writer sources and their tests do not match the project's formatting style. Wrapped signatures, switch cases and initializer lists are laid out inconsistently. That leaves the code noisy and gives spurious diffs whenever someone runs the formatter. Reformat the files so they match, with no change in behaviour.

In the TExcelFileCreator header, AddTextCell's declaration is split across two lines even though it fits within the column limit. WritePart runs past that limit on a single line. The other sources have the same kind of drift. IsForbidden is wrapped when it fits on one line. AddStrToStr and AddRow break their parameters early. TagMarker packs each case and its return onto one line. PackageFiles uses hand-aligned columns, and the test's parameter list breaks after the opening parenthesis.

I'm applying the formatter's layout, not hand-tweaking each spot, so the next formatter run leaves the files untouched. I'm keeping this to whitespace and line breaks only. Names, argument order, string literals and control flow stay exactly as they are. The split of the XML-declaration literal in the test is just adjacent string concatenation, so the compared value doesn't change. No new test is needed. The existing part and fuzz tests should pass unchanged.